Code that records and names moves has no way to ask the board which squares of a given piece can legally reach a destination square, which it needs to disambiguate move notation. It also has to play a move on a copy again just to learn whether the move gives check or mate, even when the board has just worked that out while resolving the same move. Both should be answerable directly.

Today `resolve` narrows its candidate origins with an inline switch on piece type. Pawns are filtered by file plus reverse pawn attacks, knights by knight attacks, sliders by attacks over the occupied squares, and everything else falls into a king case that adds e1 and e8 for castling. I will move that filter into a private `Reachers(code, to)` so that `resolve` and a new `LegalOrigins` share it. `LegalOrigins` then runs `legal` only on the pieces of that code which survive the filter. For the king I use an explicit case 6 and let unknown types yield an empty set. `LegalOrigins` itself returns nothing for an off-board destination, for `Empty`, or for a code at or past `PieceCodeCount`.

To avoid replaying the move, `resolve` will remember the move it found and the opponent's state after it. The board state can change without touching any square: the en-passant files, for instance, are restored directly by the game record. So a square-change counter alone is not enough. I bump `stamp` in `Place` and also store the packed state bytes and the first eight bytes of the move. The memo is mutable because `Remember` is const and is called from `resolve`. Tests should pin down three things. `LegalOrigins` must leave out a pinned piece and return both knights when two can reach a square. `KnownStateAfter` must answer only for the exact move just resolved. It must refuse after any square change, after an en-passant byte changes, or for a different promotion.